The test helper that makes a private scratch folder does its own creation through a POSIX-only call and its own recursive removal in a hand-written destructor. I want that code gone and cleanup left to a well-tested facility. Each folder must still be new and unique, removed with its contents when the test ends, and fail loudly when it cannot be made.

Today `ScratchFolder` builds a name pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp` (which pulls in `stdlib.h`), and stores the result in `path`. It then needs a destructor that calls `fs::remove_all` and deleted copy operations, so that two copies cannot delete the same folder. The project already uses Qt, so I can let a `QTemporaryDir` member own the folder. Given the same `name-XXXXXX` pattern, it makes the folder and removes it recursively when it is destroyed. I'm using it rather than tidying the `mkdtemp` code: the destructor and the copy deletions go away, and the class stays non-copyable because `QTemporaryDir` cannot be copied.

Member order matters. `path` is built from `folder_.path()`, so `folder_` has to be declared before `path`, and I put it first in the class. If `isValid()` is false, I keep the existing `runtime_error` with the same message, so callers see no difference. `directory()` and the file helpers still work from `path`. The header now includes a Qt header, so the test-support target probably has to link QtCore; that still needs a check. A test should pin down that the folder exists under the temp folder with the given prefix, that two instances get different folders, and that a file written inside is gone after the object leaves scope.